When the secrets store cannot keep a new secret (the keyring withholds its key), signing in still sends the person to pick and register a new lock. That lock would reach the server alone, and the next start would open with neither lock. In that state an already registered lock should stay as it is, and sign-in should finish straight to the main screen.

Separately, after a lock registration or re-check, the sign-in screen briefly shows again during its animated dismissal, between the lock screen and the main screen. That flash should go.

In LoginVC, onLoginSuccess hides the loading view, calls presentLoginSelect, then finishSignIn. So a fresh lock choice is offered no matter what state the store is in. I am guarding this with SimpleLogin::lockCannotChange(), which is true when the store is not ready and a PIN type was registered before. When it holds, I finish the sign-in and dismiss with animation instead of offering the lock choice. The base login controller gets the same guard in showLockTypeSheet, and the lock flows refuse registration in that state. A first lock, where nothing was registered before, still goes through presentLoginSelect.

onCheckLoginSuccess and onAuthSuccess each hold a copy of the weak-delegate dismissal block. I am folding both into a private finishAndReport(bool animated), matching the base controller. onAuthSuccess passes false, because the lock screen has already played its own dismissal. An animated dismissal there would show the sign-in screen in between. onCheckLoginSuccess keeps its animation. Tests should check three things: no lock selection appears when a lock exists and the store is not ready, onLoginFinished still reaches the delegate, and dismissal after auth is not animated.